The frame loop is too expensive when a level holds many objects. Every frame it walks all scene objects several times. For each object it looks up the engine's scene node in a map, runs the object's own script binding whether or not that module defines any callbacks, and asks the physics manager whether the body is still live. The data each walk reads is scattered across a large object, and the changed-attribute id sets are node-based containers. Per-object frame cost should drop substantially, with behaviour unchanged. That means the same scripts run, the same packets are sent and the same bodies and nodes are used.

Today each object keeps its changed class and engine attribute ids in std::set, which allocates a node per id. These sets are filled and cleared constantly as attributes move. getBinding hands runScripts the own binding even when its module has no callbacks. getBody asks the physics manager isLiveBody(Body) on every call, and that is probably a search of some kind. The members are laid out in declaration order with Id first, then the two CAttributeList members, the attribute table and the sets, and Body last. So the pointer every synchronisation starts from sits far from the other per-frame fields. The engine finds an object's node in its SceneNodes map, which is a search per object per frame.

Most of these answers rarely change, so I want to cache them against revision counters rather than add invalidation hooks everywhere. For callbacks, the object remembers the answer to Module->hasCallbacks() together with the global callbacks revision of CScriptModule, and recomputes only when that revision moves. Both fields are mutable so the getter can stay const. For the scene node, the engine bumps a SceneNodesRevision whenever it adds or removes a node. The object stores the node it was last given with that revision. recallSceneNode reports success only when the revisions match and are non-zero, so a fresh object, with revision 0, always falls through to the map. Storing a null result is fine too, because a remembered "no node" is as valid as a node.

For getBody I record the physics manager's world serial when the body is created. The manager fills the slot when it makes the body and empties it when it destroys it. So under the present world the slot holds a live body or null, and a changed serial means the world itself went. I still need to confirm that every destroy path empties the slot. The missing-instance case at program end still returns null.

Prefetching helps walks that hop between heap objects. One static call takes only addresses, from the object's start up to the end of the engine attribute table, and so can run eight entries ahead. The other reads Body, RememberedNode and the table entries, so it needs the record loaded, and it runs four ahead. It covers motion attributes from EP_VELOCITY_X to EP_ROTATION, or position from EP_X to EP_Z plus the node. A remembered node may be stale, but prefetching its address never dereferences it. The walk must prefetch only while the snapshot revision equals the registry revision, since a stale entry's object may be freed. That is also why the members get reordered, with the per-frame fields first and the lists last. Moving Class ahead of Id means the constructor's initializer list must follow, or the compiler warns.

The replacement id set must keep what callers rely on: insert, count, ascending iteration (buildChangePacket writes ids in order), equality, and construction from an initializer list. The existing FrameUpdate expectation needs its type spelled accordingly. The forward declaration of irr::scene::ISceneNode keeps the header light.

Tests should pin down several things. An object whose module defines no callbacks is skipped, and it starts running once its callbacks appear. Removing or adding an object invalidates remembered nodes. getBody returns null after the world is replaced. Change packets still list ids in ascending order.